Write transactions can only record one put or delete at a time. For the in-memory store, that means every key of a large batch is looked up on its own, even when the caller already has the keys in order. The full-text index backfill is one such caller: it writes many postings of one key space in ascending order. That makes large backfills slower than they need to be.

Callers need a way to hand over a whole ordered run of puts and deletes at once. The stored result must be exactly what the same writes made one at a time would store: snapshots stay isolated, a dropped transaction leaves nothing behind, and a failing write stops the run.

Today a caller records writes with `kv_put` and `kv_delete` only. In `MemWriteTxn::write`, each write is inserted into `pending_` under a per-key search. Once `pending_writes_` passes `kSmallWrites`, the transaction switches to large mode and keeps versions of its own, starting from what it wrote so far. The full-text batch builds a key for each posting (term bytes, a 0x00, then the document key) and calls `kv_put` or `kv_delete` once per posting. It does this even though it walks the postings in sorted order. The cost is one search and one allocation per write, repeated thousands of times.

I'll add a run write to `KvWrite`. It takes a key space and a span of key/optional-value pairs whose keys ascend strictly. The default does what a caller would do anyway: it loops over `kv_put` and `kv_delete` and stops at the first failure, keeping the earlier writes. That way every other view is correct without any work. The in-memory view overrides it. When it is already large, or when the run would push it past the small limit, it builds one sorted vector of puts and merges it with `assign_sorted` in a single walk. Deletes are then erased separately. The keys are distinct, so splitting puts from deletes cannot change the outcome. The switch into large mode has to be pulled out of `write` into its own step, so the run can enter large mode before merging.

I could instead sort inside the store and always take the fast path. That would hide a caller's bug and add work the contract already rules out. So the override checks the ascending order itself. If a run is out of order, or fits in small mode, it falls back to the default one-at-a-time path, which is still correct. Runs tend to repeat a few short values, such as counts and flags. For those, a small direct-mapped table shares one string per distinct value of up to seven bytes, while longer values get their own copy.

On the full-text side, a writer will buffer keys and 4-byte counts back to back, flush them as a run every so many writes, and flush again at the end. The run only views that buffer, so the buffer must not be cleared until the store has taken the run.

Edge cases I need to handle: an empty run; a run that stays small; a run that crosses into large mode partway because earlier single puts went into another key space in the same transaction; a run already in large mode; a run extending past existing keys; deletes only, some of keys that are absent; and a descending run, which must still store the right thing. Keys should vary in length, so that their order is not numeric order. Values should mix short repeated ones with long ones, so both paths of the value table get exercised.

The test should build two stores from the same held data. One applies the writes singly and the other as a run. Each store first runs the writes in a transaction that is dropped, then in one that is committed. Before dropping, reading the last key through the transaction must show the last write. After dropping, the store must still hold only the original data. A snapshot taken before either transaction must keep its version. At the end, both key spaces must agree between the two stores, through both `scan` and `iter`.